When a user clicks into a date field on the personnel card and starts typing, the typing goes where the click put the caret instead of replacing the date. Typing "05.03.1986" after clicking into the middle of 02.08.1975 gives "02.08.0503". Clicking into an empty date past its blanks puts the caret at the end, where nothing can be typed. After a click, typing should replace the date just as it does after entering the field with Tab, and a click into an empty date should let typing start where it can go on. Card entry by mouse is common, so this matters.

Today the combo edit's CM_ENTER handler selects everything only when autoSelect is set and the left button is not down according to GetKeyState. That check is meant for focus by keyboard, but it misses focus by mouse in two ways. The window system gives the focus before the press reaches us, and once the button comes up the platform edit puts the caret where the click landed. Digits typed next then overwrite from that spot, which is how "02.08.0503" happens. The masked edit also leaves a click past the blanks of an empty date at the very end, where no character can go.

I don't want to drop the click check altogether, because then a later click into an already focused edit could never place the caret. My plan is to also consult QGuiApplication::mouseButtons(), so a press that hasn't reached us yet still counts. CM_ENTER remembers that the field was entered by a click, and WM_LBUTTONUP selects all once the platform has placed the caret, but only if the field is still focused and nothing was drag-selected. The flag is cleared on button-up, on focus loss, and when the popup drops down. That way the calendar button doesn't cause a stale select-all, and a second click into the focused field places the caret as usual.

For the masked edit, WM_LBUTTONUP can pull a plain caret back to the end of what was typed. That end is the position after the last non-blank, non-literal character, pushed further past any literals that follow it, so an empty "  .  . " gives 0 and "01." gives the start of the month part, just past the dot. This touches only a caret with no selection, and only when it lies beyond that end, so clicks inside typed text stay where they land.

The X11 test should click at a third of the birth date's width and expect focus with a selection length of 10. Typing "05.03.1986" should then give exactly that text. The tool bar's ✗ cancels the change. Next, the test focuses the empty end date by click, clicks again near its right edge, and expects no selection and caret 0. Typing "0102" should give "01.02. ". I'll take a screenshot for the record.